When a line break is typed into the inplace editor of a row that is already taller than its content (with size-while-typing on), the row should be refitted to the contents of its cells. The cell being edited should count by what the editor holds, not by the single line the cell still stores.

The existing test covers a line break in a normal-height row: the row grows once and the editor follows it. A row that starts taller, say 60 after SetRowHeights, probably is not handled right. Either the grow-only path leaves it at 60 because the new content already fits, or a refit measures the cell's stored text, which is still one line until HideInplaceEditor commits, and so sizes the row for one line. Neither matches two lines of text. The fix is to fit the row to the tallest of its cells, and to measure the edited cell from the editor's current text while the other cells use their stored text.

The test should pin the exact result. It sets row 2 to 60, opens the editor at (1, 2) with "drei", presses Ctrl+Return, and expects RowHeights(2) to equal 2 * 16 + 2 * XYOffsetY. This checks that the row shrinks to the editor's two lines rather than keeping 60 or dropping to one line. It then hides the editor so the following Enter-behaviour checks start from a clean state.